A factory reset should leave nothing of the previous settings. Today it keeps the card's parameter copy by renaming it to the older copy's name, so the old passwords survive on the card, and every key and certificate stays on the device and its card. After a reset, both the old copies and the keys should be gone, so the next start begins fresh.

Today `PTable::reset` holds `mtx_` for its whole body. It unlinks the parameter file, sets `resetPending_` and logs message 798. When `autoSync` is on, it asks for a writable card, renames `kSdCopy` to `kSdOld` and calls `syncAll` inside that callback. The renamed copy still holds every password of the old settings, and a copy set aside by an earlier reset stays unless the rename replaces it. Keys and certificates are never touched. I want both card files unlinked inside the writable-card callback rather than renamed.

For the keys I add a hook on `ParamEffects`, and the production version wipes every key, certificate and CA, including the card's copies. The cert store reads parameters, so I call it after the lock scope closes; calling it under `mtx_` would probably block on the table's own lock. `syncAll` also moves out of the lock and now runs whether or not `autoSync` is on, which I still need to check is harmless. A removed or write-protected card probably just skips the callback.

The recording test effects need the new override. The reset test should seed an older `params.bup`, then check that it is gone and that the hook was called. A cert test should check the wipe across card states: removed, writable, write-protected, and `autoSync` off.